When a soundfont fails to load, the only trace today is a debug log line. A host using the Tunedeck audio unit has no way to ask which bank the synthesizer last tried to load, or whether that load succeeded. This covers a missing file, a missing resources folder, and a file the synthesizer refuses. Hosts need this to tell users that the bank they chose did not load and that an earlier bank is still playing. The wanted outcome is that every load attempt, by number or by path, leaves a record of the file requested and its resulting status that the host can read.

Today `AudioUnitMIDISynth::loadSoundFont(int)` resolves the number through `soundBankForNumber` and `soundBankURL`. If no URL comes back, it prints "The soundfont could not be found." and returns. The path overload sets `kMusicDeviceProperty_SoundBankURL` and logs either success or the status. Neither overload keeps anything a caller could inspect afterwards. `currentSoundfont` exists, but its comment says it is for callers and the loaders never set it. I don't want to repurpose it: it means "what the caller thinks is current", and changing that meaning could break whoever relies on it.

So I'll give the synth a `lastSoundBankLoad` member holding the bank path and an `OSStatus`. Both loaders overwrite it on every attempt, except that the path overload returns without recording when there is no synth unit. The path overload records the URL and whatever `setProperty` returned. The number overload records `kAudio_FileNotFoundError` when the URL can't be resolved. It records the requested file, not the one still playing. A host then sees exactly what it asked for and why that failed. Recording only successful loads would hide failures, and failures are the whole point. The audio unit can then answer a global, element-0 get of a new property by copying this struct, which lets hosts read it.

There are a few edge cases. When the resources folder itself is missing there is no full path to report. I'll record `soundBankFile(resource)`, which probably yields just the file name, such as "gs_instruments.dls". A failed load must not disturb the bank loaded before it. The number path returns before calling into the synth, so the earlier bank stays. A refused file goes through `setProperty`, and its non-zero status is what gets stored.

The tests should pin down four things. A successful load reports the full path with `noErr`. Loading bank 1 and then a deleted bank 7 leaves only the "1100 soundfont2.sf2" call, ends the log with the not-found line, and reports bank 7's path with `kAudio_FileNotFoundError`. A missing resources folder reports the bare file name with that same error. A refused path reports that path with the status the synth returned, which the fake logs as -43.